Graph windows act only on a left-button double-click. The program cannot respond to a single click, a Shift-click or Escape on the picture. It also has no way to learn which item a pointer is over together with the model that item belongs to; it only gets that item's line in a file. The wanted outcome is that those gestures reach the program with enough context to act on the item clicked.

Today pointed_item_line locks in the graph's pointing state, asks the HitIndex for the item within kPointerSlack scaled by per_screen_pixel, and reduces the result straight away to an ItemLine: the item, its record line, and the file. The PointedModel, with its model and lines, stays inside the function. That suits the double-click, which only jumps to a line. A click or Shift-click that picks an item needs the model itself, so I split the lookup out into pointed_item. It returns the HitItem with the shared_ptr to the PointedModel, moved out of the GraphPointing it filled. pointed_item_line then becomes a thin wrapper over it and keeps its meaning. Both give nothing when the index or the pointed model is missing, or when the hit kind is none.

Elsewhere, GraphicsWindow's double-click action becomes a gesture action covering click, shift_click, double_click and escape. It needs a keyPressEvent for Escape. Frame passes the gesture on as an int. The handler behind set_graph_gesture still needs a look. A test should check that pointed_item and pointed_item_line agree on which item they find. It should also check that both return nothing over empty space.